Several test suites and fuzz harnesses each repeat the same five-step ritual to get a program whose window is laid out for a card type and showing factory defaults. The copies can drift apart, and each one is noise. The fixture should offer this setup as a single step that all of them share.

Right now, `AppliedSingleInputDefaults::SetUp` builds the lookup tables, sets the current card type, changes the GUI type, applies default values, and asserts that `CopyTSToGUI` returns Ok. The image-format `Scene` with its helper `laidOut`, the fuzz `LaidOutWindow`, and `defaultImages` each spell out the same sequence by hand. If a step is ever added, such as another table or an order change, every copy has to be found and fixed.

I'll add a `showDefaults(cardType)` method to `ProgramFixture` that runs the whole sequence and returns the `CopyTSToGUI` result. Each caller keeps its own way of failing: ASSERT_EQ, FUZZ_CHECK, or a throw. I'm returning the result rather than asserting inside the fixture because the fakes are shared by gtest and non-gtest code. `laidOut` goes away, since all its steps overlapped. The existing tests already check the Ok result and the built images, and together they check that the helper returns Ok for every card type in `kImageFormats`.